When an image provider throws partway through drawing a board, BoardPainter::draw exits without restoring the QPainter. The caller's painter is left with the board's render hints and any other state changed during drawing, which corrupts whatever it paints next. The painter's state should be restored on every exit path, including when an exception occurs.

Right now draw calls painter.save() at the top and painter.restore() only at the very end, after the loop over photos. Inside that loop, each cell calls the ImageProvider, `images(cell, photo, decodeSize(...))`, and that provider is outside my control. If it throws, the exception skips the restore. The caller then gets a painter whose save stack is one level deeper, still carrying the antialiasing and smooth-pixmap render hints plus whatever drawBackground or drawCell left set. I could wrap the loop in try/catch, restore, and rethrow, but that duplicates the cleanup. A small RAII guard in an anonymous namespace is simpler: it saves in its constructor and restores in its destructor, so the normal return and the throwing path are both covered. I'm deleting copy operations so the guard can't restore twice.

The guard has to be constructed before setRenderHints so those hints fall inside the saved scope. A test should use a provider that throws on some cell, catch the exception, and then check that the painter's render hints match what they were before draw was called.